The benchmark table gives only nanoseconds per pixel of each shape's region, alongside the Cairo, AGG and optional Blend2D figures and the ratios. For small shapes that rate hides what a single draw call costs, because fixed per-call work such as set-up, zones and rows is spread over few pixels. I want each row to also show how long one of our calls takes, so per-call overhead on small shapes can be seen and compared directly.

The printing routine writes a header and then one row per key from _rowOrder(ours). Each row holds the case id, the case name, the frame, the pixel count from m_pixels, our median ns per pixel, the Cairo and AGG numbers and the ratios against them, with Blend2D columns added when withBlend2D is set. Everything is normalised per pixel. That works for large regions, but for tiny shapes a constant cost per call inflates the rate, and a reader cannot tell whether that cost comes from fill speed or from fixed overhead. I already have what I need to recover the call's own time: the median per-pixel time multiplied by the pixel count gives nanoseconds per call, and dividing by 1000 gives microseconds.

I'll put a "us/call" column right after "ours", since it describes our call only. Adding it for Cairo and AGG as well would double the width for little gain. The header and the row format strings both have to take the new column in the same position and width so the table stays aligned: 8 wide in both, with two decimals in the row. I'll add a short comment explaining why the column exists. No other output changes. A check should confirm that the header and the rows line up, and that us/call equals ours times pixels over 1000, e.g. 0.5 ns over 4000 pixels printing 2.00.